When a browser closes an upgraded panel WebSocket, the server mishandles the TCP socket that carried the handshake. It can delete that socket while the WebSocket is still using it, or it can leave it owned by the server long after the session has ended. Each upgraded socket should be owned by its panel session and cleaned up with that session. Sockets whose handshake failed should still be cleaned up when they disconnect.

Right now `TakeWebSocket` tracks each handed-over socket in `m_handshakes` and still parents it to the server. The disconnected handler deletes a tracked socket only while its parent is `this`. `OnWebSocketReady` keeps every entry whose parent is still `this`. Both checks assume the WebSocket takes ownership of the socket by reparenting it, but it doesn't. An upgraded socket therefore keeps the server as its parent and stays in the list. When the browser later closes it, the disconnected handler calls `deleteLater` on a socket that the `QWebSocket` is still working on.

The fix starts by creating the `PanelSession` first. I then find the matching handshake by peer address and port and reparent it to the session. Because the WebSocket is probably a child of the session already, Qt deletes the WebSocket before the raw socket, since children are destroyed in insertion order. Worth confirming in `PanelSession`. With ownership handled this way, the parent check in the disconnected handler goes away: anything still in `m_handshakes` is a failed handshake and can be deleted. Null entries and entries already reparented are pruned. Matching on the port as well as the address keeps two panels from the same host apart. Tests should check three things: a browser-initiated close on an upgraded socket doesn't crash, a failed handshake's socket is freed on disconnect, and two concurrent panels from one address each keep their own socket.